Orders from the e-commerce site never reach the shop. Every integration attempt fails with "importação indisponível", so the site keeps offering the same orders and none becomes a sale. Each site order should be imported as a sale with its customer, items, add-ons (including pizza fractions such as "1/2 ATUM") and payment. The site should then be told the order is integrated, and in preparation when the store accepts orders automatically. An order the shop already holds must not be written twice, only confirmed again. The "TESTE SITE" command should import its sample order the same way.

Today `GravarPedido` just reports a failure, "importação indisponível", for every order. Before calling it, `Integrar` asks `PedidoJaGravado`, which is a query on VENDA by PEDIDO_IFOOD with CANAL = 2. When that finds a sale, `ConfirmarNovamente` logs the order and calls `StatusIntegrado` again. `testeIntegracao` skips that check and goes straight to `GravarPedido`. So nothing is ever written. Once real writing exists, the test path would also duplicate sales on a second run, because it never looks for an existing sale.

The import itself belongs to `TIntegracaoPedido`. Its `GravarPedido` returns an `OrderImportResult` with an outcome of Imported, AlreadyImported or Failed, plus a sale id. I would rather rely on that outcome than keep the separate `PedidoJaGravado` query. The record decides duplicates in one place, both entry paths get the same protection, and the result carries the sale id I need afterwards. I drop `PedidoJaGravado` and `ConfirmarNovamente` and give `GravarPedido` a flag, `exigirConfirmacao`. `Integrar` passes true, so an integration the site does not confirm lands in `Falhas()`. `testeIntegracao` passes false, because the site may not know a test order, and its answer is only logged. I keep one `TIntegracaoPedido` in `FPedidoInsert` for the client's lifetime so its statements are prepared once, and I call `Inicializar` on it before each order.

The class already declares `ConsistirProdutosPedido` and `PreencherPedido`, and they need bodies in this file. Items and add-ons with an empty or "0" product code get the order number followed by their running position in the order, so a repeated order names the same products. A "Pizza Grande" with code "0" in order 9001 becomes 90011. `PreencherPedido` fills the customer, the header with canal 2, status 8 and `confirmou_ifood`/`imprimir_automatico` from the auto-accept setting, the item rows and a single payment. The payment value is total plus change, since the change comes back from what the customer hands over. The city stays -1 because the site sends no postal code.

Add-ons are the tricky part. Under a non-pizza item each add-on is written once, with its quantity multiplied by the item's. For a pizza, a name starting with "1/2", "1/3" or "1/4" becomes a fraction: the quantity is the add-on's quantity times the share, and the unit value is multiplied by the number of shares. The add-on list repeats once per whole pizza. When the quantity is under one, it still repeats once, so a half pizza keeps its flavours. A non-positive quantity gives no add-on rows. When the configuration says the quantity is in the description, the fraction alone is used. A huge quantity must not explode into millions of rows, so past `kMaxRepeticoes` I throw `EConvertError`. The try around filling catches it and reports a failure without touching the site.

After a successful or duplicate import, `Confirmar` calls `StatusIntegrado` and `StatusClienteIntegrado`. It sends `StatusEmPreparo` only when the store auto-accepts and the sale was just imported, or when it still exists without a dispatch record. Checking that is the job of the new `EmPreparoNaLoja` query on RETORNO_DESPACHAR IS NULL, so a dispatched sale is never pushed back to "in preparation". A Failed outcome tells the site nothing, so it offers the order again.

A test through "TESTE SITE" should import order 9001 with customer ANA SOUZA. It should yield rows "90011 1.0000 x 10.0000" and "3001 0.5000 x 40.0000" for a half ATUM add-on valued 20.00. A second run should report no failure and leave exactly one sale.